CLI commands that read from the repositories each spin their own event loop to wait for the first value from a watch stream, with error capture and throwing copied into every one. Waiting for a single delivery should be written once and shared by all these command helpers, so they stay consistent and short.

Today findCustomer builds a CustomerRepository and then waits by hand. It keeps a QEventLoop and a nested optional to tell "nothing delivered yet" from "delivered an empty customer", plus a QString for the error. It calls watchOne with two callbacks that store the result or the message and quit the loop. It enters the loop only when neither callback has already fired, because watchOne may deliver synchronously. It throws CliError with the error text when no value came, and it keeps the returned stream alive until the function returns. Other lookups in this file probably carry the same block, so it belongs in one templated helper, firstDelivery, that takes a lambda given onData and onError and returns the stream.

I pass the result type explicitly, std::optional<db::CustomerModel>. The helper must keep the nested optional, so that a delivered "not found" is returned and not turned into an error. It must also skip exec on synchronous delivery and keep the stream alive while the loop runs. Tests should cover three cases: a found customer, a missing id returning nullopt without throwing, and an error callback raising CliError with the given message. Each case should be checked for both synchronous and deferred delivery.